HEIF metadata cleaning can drop whole metadata items, but it cannot drop item properties held in the ipco box, such as udes descriptions. Those properties survive cleaning even when the rules ask for them to go. The cleaner should be able to remove properties from ipco and keep every item's property associations in ipma consistent afterwards.

Today the meta reader looks only at the ipma box inside iprp and ignores ipco entirely. Each ipma entry is kept as an opaque byte run in THEIFAssociation::Entries: the count byte followed by the raw associations, 1 or 2 bytes each depending on flag bit 0. The writer copies those bytes back unchanged and rebuilds iprp only when an ipma exists. Because of that, nothing can be removed from ipco. Removing a property shifts the 1-based indexes of every later property, so raw association bytes become wrong.

I plan to parse each association into a link that holds an essential bit and a 15-bit or 7-bit index, with 0 meaning no property. I will also keep the ipco box and its child boxes in the meta, and reject a second ipco the same way a second ipma is rejected. The writer then has to drop links to removed properties, lower the remaining indexes by the number of removed properties before them, and re-encode them at the same width. Tests should check index renumbering, links to removed properties disappearing, the essential bit surviving, both widths, and index 0.